The deep-scan source, its settings and the "show results while scanning" choice live in process-wide globals, so one scan or test can leak state into the next. Each scan should carry its own setup. The type-language end-to-end test has to keep working once it no longer relies on those globals.

Right now the TypeLanguage fixture turns on the global ShowWhileScanning in SetUp. ScanSettingsTypeTree calls SetScanSource and SetStoredDeepScanParam, then builds CDeepScanSetDlg from GetStoredDeepScanParam(). Elsewhere, scans are moving to a shared job object that holds the source, the params, the watch and the show-while-scanning flag. StartDeepScan and CDeepScanSetDlg take that job, and ResultPageE2e copies its new showWhileScanning_ member into the job it hands to the panel. So this fixture should set showWhileScanning_ instead of the global. That way the choice reaches the scan through the job, which is the path the base fixture now uses.

For the type-tree test, I'll build a local job with the source and DefaultDeepScanParam(src, MODE_DEEP) and pass it to the dialog. No stored state is needed. TearDown still resets ShowWhileScanning to FALSE. I need to check whether that global still exists or matters. The test should still pin the by-type tab captions shown on tab 1 for each language parameter.